When the link to the Vexlink drops, each command on a line that touches a device fails separately. Every failure is reported as its own error, and the messages are often misleading. The user should instead be told once per line that the connection closed, and after that simply that the link is down.

Right now report_error copies whatever text it gets, or an empty string for null, into a buffer of ERROR_MESSAGE_MAX + 1 chars. It then shows that text in the session, pulling a device out of its assembly or source view if needed. A lost link therefore gives a run of unrelated errors, one for every call that failed. I want to route the text through a shared link-loss helper first. If no new link failure has been counted since the line started, the helper returns the text unchanged. Otherwise it names the loss the first time in that line and returns null after that, and report_error returns early on null. Keeping the filter in this shared path means both programs get it, with no need to patch each call site.

The helper needs a per-line baseline. cmd_run_line sets it only at the outermost depth, so nested runs share one line. refuse_running also gives the loss as its reason instead of "not in debug mode". On reset the state clears. Tests should check that a line with several failures reports once. They should also check that the first report says the connection closed and later lines say the link is down, and that errors not caused by the link pass through unchanged.